At startup the main window builds all of its controls in its constructor: the splitter, tree, icons, status bar and menu. That work comes before the splash screen has been painted, so the splash appears late. The splash should show first, and the window's controls should be built afterwards, without changing how the window ends up looking or behaving.

Right now the TFormMain constructor does everything. It builds the splitter, the header panels, the tree, the status bar and the menu, and it also creates the HelpViewer, sets context_.showHelp, registers itself as the message sink and installs the application event filter. The first use of fonts, the tree and the icons all happen there, before the splash gets a chance to paint. CreateForms already runs once the splash is up, so I'll move the control building into a private FormCreate that CreateForms calls first. The help viewer and the sink and filter registration stay in the constructor, because help_ and the sink have to exist early. FormCreate returns early if splitter_ is already set, which makes repeated calls harmless whether they come from the splash path or the first showing.

Because of the deferral, status_ can still be null when a message arrives. event() receives StatusTip events, and ShowWarning and ClearWarning are called through the sink, so all three need null checks. TreeIcon should also cache its QIcons rather than reconstructing one for every node. A test should check that a warning sent before CreateForms does not crash, and that calling CreateForms twice builds the controls only once.